The dialog-building code has drifted from the project's formatting style. Some short switch cases put each return statement on its own line while others sit on one line. Some lines run past the column limit, such as the address-label array in IsAddressLabel. Tables are wrapped inconsistently across files. The code should be brought back in line with the formatter's output so that later diffs stay clean, without any change in behaviour.

In MakeControl, the Button, Check and Radio cases each split a one-statement return across two lines. IsAddressLabel declares its kAddressLabels array on a single line that overflows the column limit. The formatter collapses short case bodies onto the case label and wraps long initializers. The same drift shows in the other dialog files: IsKind in the tests, the AllowedTargetTypes switch, the action-name list, and several long calls in the insert tests. The simplest and least contentious fix is to run the project's formatter over these files rather than hand-edit a house style. Hand-editing would only drift again.

This is purely whitespace, so nothing semantic may move. Every case still returns the same call with the same arguments. kDlgDefault and kDlgGroup are still tested the same way, and the label strings and their order stay identical. Because the compiled code should not differ, I need no new test. I will rebuild and run the existing dialog tests as a check that nothing was mistyped, and confirm that a formatter check passes afterwards.